The e2e-only entry code (environment lookups, widget description for the probe, probe and scenario start-up, and reading the six-field test configuration) takes more lines than it needs. The helpers are wrapped over several lines, and related assignments are each on their own line. I want this code tightened to match the denser style now used in the e2e tests and their support code, so it reads at a glance. Nothing the e2e tests rely on may change.

Today `env` and `app` are one-statement helpers spread over four lines each. `describe` inserts the combo box's `items` and `current` in two statements. `startExtras` checks `KARVELON_E2E_PROBE` for emptiness before calling `startProbe`. `main` assigns six `ServiceConfig` fields one per line when `KARVELON_E2E_CONFIG` splits into exactly six parts. Nothing here is broken. It is just verbose next to the compacted test code.

Most of the tightening has no effect on behaviour. Helpers become single lines, and related assignments or inserts are joined with the comma operator. The comma operator evaluates left to right, so `items` is still inserted before `current`, and the config fields are set in the same order. The `size() == 6` guard and the `toInt()` on the backoff stay as they are. I'd rather keep the statements than fold them into a brace-initialised struct, which would depend on the field order of `ServiceConfig`. The one change with real weight is dropping the emptiness check before `startProbe` and passing it the variable directly. That is only correct if `startProbe` does nothing for an empty path. I still need to look at `startProbe` and confirm it never listens when there is no name. If it would, I keep the guard. The scenario check stays, because `runScenario` has no such promise.

To verify, the e2e suite should pass as before. A run without `KARVELON_E2E_PROBE` must open no probe endpoint, and a run with it must still answer probe queries, including combo `items` and `current`. A six-part `KARVELON_E2E_CONFIG` must still set every field, and any other count must leave the defaults alone.